The latching pads (INF, HOLD, MUTE) and their keys (I, H, M) flip the pad's light, and the light is only brought in line with the engine at the editor's next tick. If something else changes the state between ticks, a click or key press right after sets the value the engine already has. Examples are note 47 freezing the echo or ending the freeze, a gate note-off letting go of HOLD, or a learned controller switching MUTE. The press then seems to do nothing. Each press should turn over what the engine actually holds, for both clicks and keys. The pad, the engine and INF's mini-delay button should then agree.

Today a latching pad's mouseDown sets `lit = ! lit` and reports that to the editor. The editor's readKeys does the same for H, I and M: it takes `! padBank->isPadLit (pad)` as the new state, lights the pad and calls triggerPad. The comment there says it outright: the pad's light is the latch. The light only follows the engine when the editor's timer mirrors it on the next tick. Between ticks the light can be stale.

MIDI note 47 can set `tapeDelay.hold` in processBlock. A learned controller can flip `mix.dryMute` from the processor's timer. A gate note-off can end the siren's hold latch. After any of these, the light still shows the old value, so a press computes `! old` and writes back exactly what the engine already holds. The press looks dead, and the player has to press twice. The root cause is that the toggle reads the wrong source of truth.

I could force a tick before each press, but that only narrows the window. The MIDI thread can still race it, and it couples input handling to the timer. It is simpler to ask the engine for the current state at press time. The PadBank should not know about the processor, so the editor will give it a callback. That callback returns whether a latching pad is on now: `sirenPanel->isHoldLatched()` for HOLD, `tapeDelay.hold` for INF, `mix.dryMute` for MUTE, and the light for anything else. A PadBank helper then uses that callback only for latching pads and falls back to the light when no callback is set. Each Pad gets its own small callback bound to its id, and mouseDown toggles that answer instead of `lit`. readKeys takes its new state from the same helper, so keys and clicks share one path, and I'll update its comment. The setPadLit that readKeys already does keeps the light right until the next tick.

Edge cases to check. HOLD's engine state comes from the siren panel's latch, not from the light, so a latched HOLD must still gate the siren after the press and the following block. INF has a second view, the mini-delay's infButton, which must end up in agreement after the tick. Pads that don't latch must keep their momentary behaviour, which the `latching` check in the helper preserves. The learn-arming click path in mouseDown returns before the toggle, so it is unaffected.

The test needs a rig with a prepared processor whose blocks run the note map and the learned bindings. Controller messages must go through processBlock and then the processor's timerCallback, so learn and bindings see them. For MUTE, the test first learns a controller onto "mute" and checks that mappings exist and mute is off. Each case does the following:
- Optionally latch from the pad and tick first.
- Change the state elsewhere.
- Assert that the engine changed while the light didn't.
- Press by click or by key.
- Assert that the engine and the light both hold the state from before the outside change.
- Run another block and tick, and assert again.

The cases cover INF after note 47 froze the echo, INF after note 47 ended its freeze, HOLD after a gate note-off let go of it, and MUTE after a learned controller switched it on. I'll also extend HOLD with the gate check and INF with the infButton check. The existing I-key comment in the earlier INF test should drop "through the pad's light", since the light is no longer the latch.